Block-strip pages such as ctlMeasOutputs only get their row list from the BlockStripPage base. Each constructor then has to size itself by hand, and each carries a comment explaining why. That repetition is easy to forget and easy to get wrong. The base class should take the whole page layout, rows and design size together, so no page has to size itself separately.

Today the ctlMeasOutputs constructor hands ctlMeasOutputsLayout().rows to BlockStripPage, which builds only the rows. Then it calls move(0, 0, width, height) with the layout's size. The comment "The block strip base builds the rows only" explains that extra step. ctlAlarm and ctlDiagnosis repeat the same pattern, and ctlSimulation, which already hands over its whole layout, still sizes itself by hand with a separate design-size constant. The fix is to pass the full PageLayout to BlockStripPage so that it applies the size itself. Every page then gets sized the same way, and a page can no longer be left unsized. I prefer this to a helper each page would call, because a helper could still be skipped. The move call and its comment go away here. The help button row switches from commandButton to button, following the renamed layout helper.

The BlockStripPage constructor signature has to change. Every subclass must then pass the layout object rather than its rows, including the pages built on other bases that get the same treatment. A test should check that a freshly built ctlMeasOutputs has the layout's width and height. It should also check that its rows are still created, the help button included.